When the promo popup is shown with popup option 2, tapping outside the card dismisses it with its animation type's default dismissal. The option 2 setting therefore stays in force, so the next popup comes up dimmed and centred the wrong way. A tap outside should close such a popup the same way its own close button does, which restores the options. A tap on the card itself must still close nothing.

Right now, presentPopupView_animationType wires the dismiss button that sits over the overlay straight to dismissalFor(animationType). It has no way to know that a popup needs a different exit. PromoPopup::showRec sets option 2, and its own close path, disRec, dismisses and probably puts option 0 back. An outside tap skips disRec, so the option leaks into the next popup. I could reset the options inside the generic dismissal, but options "stay in force" by design, and other callers may rely on that. Instead I'll add an optional std::function tapOutside to both present functions, defaulting to empty. The dismiss button's handler runs it when it is set and falls back to the dismissal otherwise. It is moved through from the view-controller overload. PromoPopup passes &PromoPopup::disRec.

The test should pin down these points. With option 2 and a callback that dismisses and resets to 0, an outside tap runs the callback exactly once. The presenter's cancel also runs once, the popup is no longer presented, and the dim alpha is back to 0.5 with the shadow restored. A following Fade popup tapped on the card itself must not run its callback and must stay presented.